When a host is killed while it sets the desktop proxy, or while it restores the user's setting, the next start puts the user's setting back whole. A third moment is not covered: a host killed outright leaves its proxy in place, and the next start, while putting the user's setting back from what was left, is itself killed between two writes. The user's proxy must still come back whole on the start after that, on every office desktop, and the kill test should prove this for that moment too, not only for the set and the ordinary restore.

In UseLeftoverRecord a start that finds a leftover record loads the saved setting with useSavedSetting, builds leftOurs from the recorded ports and PAC address, and calls resetSystemProxy. Only when the desktop refuses does it write the desktop back into the record with setDesktop and set desktopRecorded. That implies the desktop entry is probably dropped from the record before the reset runs. So if this start is killed partway through resetSystemProxy, after one tool write, nothing on disk names the desktop any more, and the following start cannot tell that the user's setting is still half-written.

I'd rather keep the desktop in the record until the reset has actually succeeded than try to restore it after a failure. Restoring it on the refusal path only helps when the process survives long enough to reach that line, and a SIGKILL never does. So resetSystemProxy's success decides it: on success clearDesktop, on failure leave the record alone and set desktopRecorded, so this host's later put-backs and any next host still see it. What clearDesktop does, and whether anything else assumed the desktop had already been cleared at that point, still needs checking.

The test AKillBetweenTwoWritesOfTheSetOrTheRestoreLosesNothing currently loops over a bool that covers only set and restore. I'll turn the loop into three named moments: "set", "restore", and "restore-at-start". For the new moment the host connects, is SIGKILLed and reaped, and only then is the cut-off armed with armCutOff(tool, 1). A second host is then started under tag plus "-killed", so the killing write falls inside its leftover restore and not inside any command. The existing wait for the killed pid, disarm, and the check that the setting differs from the user's still apply. The later check that a fresh start restores it whole then exercises the kept record.

One risk is that the cut-off counts writes differently in the new path, and the kill lands at the first write or never. To catch that, I'll assert that cutOffCalls(tool) is 2 for every moment, so the test proves the host died at the second write and did not pass because nothing was written.